Percent-encoding a GBK keyword for a query string lives in two places. One copy sits in the app layer and one in the demo site helpers. The tests reach into both, and the demo tests also keep their own whitespace trim. The same encoding should be shared from one common base place, so the app, the demo site and the tests all build search URLs the same way.

Right now the catalogue command test builds its search URL with app::EncodeKeyword. The demo site test pulls an EncodeKeyword from demo/gbk.h and defines a local Trim that strips leading and trailing bytes at or below 32. Both encoders do one job: percent-encode a raw GBK byte string for a query value. The demo test pins that job by expecting "%B9%B7%CE%B2%B2%DD" for 狗尾草. Keeping two copies risks them drifting apart, and then the scraper tests would compare pages fetched with different URLs.

I'm moving the encoder into a base header, query_value.h, as EncodeQueryValue. I'm also switching the tests to base/ascii.h's Trimmed and base/gbk_text.h. I'm keeping base independent of the app and demo layers rather than having one layer include the other. I still need to check that Trimmed treats the same bytes as whitespace that Trim did. It probably returns a view, so callers wrap it in std::string. The empty keyword and the plain ASCII keywords "a" and "zzzz" have to keep encoding as before. The pcre2 agreement loop runs all three, but the exact-encoding assertion only pins 狗尾草.